Two RTF round-trip problems need fixing. In a symbol font, the character U+F0B7 is written as the plain byte B7. That byte reads back as the bullet U+2022, so the text changes when the file is saved and reopened. Separately, a NUL escape such as \'00 puts a NUL character into the text, and the writer passes NUL through as well. Reading and writing should keep symbol-font text exactly as it is, and NUL should never appear as document text.

In `RtfWriter::Text`, a symbol-font character from U+F020 to U+F0FF is emitted as its low byte. That works for every byte except B7, because the reader maps \'b7 in a symbol font to the bullet U+2022, as the existing test shows. U+F0B7 therefore comes back as U+2022. I don't want to change the reader's mapping, since files from other tools rely on \'b7 meaning the bullet. Instead I exclude U+F0B7 from the byte path and send it through the Unicode branch. There it becomes \u-3913 followed by \'b7 as the fallback byte, the same fallback the bullet U+2022 already gets. A reader that understands \u gets U+F0B7 back, and one that doesn't still sees a bullet.

For NUL, the writer should drop c == 0 the same way it drops the object replacement character. In `RtfReader::FlushBytes`, the decoded bytes can contain \'00, so I strip QChar(0) from the text whenever the bytes hold a zero. This matches how \u0 is treated. Tests should check that "a\'00b" reads as "ab", and that the symbol round trip with \u-3913? writes "\u-3913\'b7" and reads back unchanged.